Smart-pointer owners for FFmpeg objects (codec contexts, format contexts, packets, frames, library-allocated memory) are redefined ad hoc in many source and test files, each with its own deleter struct. Some free codec contexts under the codec lock and some do not. Define these owners once in a shared place, so every file frees these objects the same way. The presets test should use them too. Its case-insensitive preset lookup check also has a gap: it would still pass if neither spelling found anything. It should prove that the lookup actually finds the preset.

The presets test declares its own LockedCodecFree deleter, which calls FreeCodecLocked, and a LockedCodecPtr alias. It uses them for the libx264 encoder opened for every built-in preset and for the aac context in the audio-isolation test. The same pattern appears elsewhere. The decoder has CodecContextFree, PacketFree and FrameFree. The generic-options test has its own codec and format deleters. CodecDescription carries an inline Free struct that skips the lock. I want one header that every file includes, holding a codec-context owner, a format-context owner and an owner for memory from av_malloc-style calls. Each file should drop its local copy. The shared codec-context owner probably frees under the codec lock, as the decoder's did. That covers the opened encoders here. It is harmless for contexts that are never opened, such as the one in CodecDescription, where one uniform owner is simpler than two kinds of pointer. I still need to confirm the lock and deleter details against the new header.

For this file, that means including the shared header, deleting the local deleter and alias, and swapping the two declarations. The encoders are opened here, so I must make sure the shared type really takes the lock, or these tests would lose the protection they had. Other files move over at the same time: the decoder, the stream-info reader and the generic-options test, whose PrivateOption can hand its av_opt_get buffer to the memory owner instead of calling av_free itself.

I also want to tighten the preset table test. Today it checks that FindBuiltinPreset("LIBX264-HQ") equals FindBuiltinPreset("libx264-hq"). If the lookup were broken and both returned nullptr, that check would still pass. I will first assert that the lowercase lookup is non-null and that its Name is exactly "libx264-hq". Then I will compare the uppercase lookup to that same pointer, which pins down case-insensitive matching. The existing check that "hq" returns nullptr stays as it is.